The network packet handlers reach the views through a struct of optional callbacks, `g_viewLinks`. Every call site has to test a member for null before calling it. Tests fill in the members they care about and must remember to clear them afterwards. The same view-facing duties are also spread over other hooks, such as the help-library functions and a world-link for a full selection. I want one registered interface that the model and net code call unconditionally, with a do-nothing default, so call sites stop guarding each hook and tests can override only what they check.

Right now the game handlers in this file call into the views through `g_viewLinks` members: `controlCommand(111)` on end turn, `setTurnLampCount` on a load reply, `gameOverDialogs` after the game-over movie, and `turnLampPacket` for lamp packets. Each call is wrapped in `if (member)`. That pattern repeats in the asteroid owner handler and the chat handler. The chat handler's three-way guard is especially awkward. Nothing ties these hooks together, and a test that forgets to reset a lambda leaks it into the next test.

I'm replacing this with an `IViewNotices` interface reached through `ViewNotices()` and set with `RegisterViewNotices`. I'm relying on the base class doing nothing, and on `ViewNotices()` returning a default object when nothing is registered. That lets call sites drop their guards, but the header still needs a look to confirm both. A concrete `CViewNotices` in the views layer forwards to `g_currentView`, the info panel and the notify panel. I prefer this to keeping the function-pointer struct because tests can now derive, override one or two virtuals, and register or unregister in one step.

The behaviour has to match what the lambdas did before. The game-over path still plays the movie first and sets pending escape afterwards. The chat path still invalidates the view only when the info panel shows chat. Other files need the same swap: the asteroid and chat handlers, `CGameData` for help-library creation and release and for `SelectionFull`, and the tests. Tests should pin down that a registered notice object receives the game-over packet bytes, chat lights and redraws. They should also clear the registration afterwards so no stale pointer survives.